Several attachment calculations each carry their own copy of the same small routines. They split revenue minus costs into an income and a loss, sum a person's cell over the master's copies of an attachment, and fill the year and the taxpayer's or spouse's identity from the wizard. The PIT/B calculation has private copies of all of these, which makes the attachments prone to drifting apart. PIT/B should use the same shared behaviour as the other attachments. What it computes and loads must not change: the same sums, the same fallbacks, and the NIP filled only from a ten-character identifier.

The PIT/B calculation defines several helpers for its own use. The first is a local dochodIStrata that writes Max0(przychod - koszt) into the income cell and Max0(koszt - przychod) into the loss cell, so at most one of them is non-zero. The second is SumaKopii, which asks the master report's annex list to sum a cell over the "PIT/B" copies for the report's TypeTag. It falls back to the report's own cell value when there is no master. The PIT/IP qualified-rights sum is written out inline, with a fallback of 0. LoadData reads rok_deklaracyjny and picks the "pod" or "mal" prefix depending on whether TypeTag is tpPodatnik. It copies the PESEL_NIP value into the NIP cell only when its trimmed length is 10, then copies the surname, first name and birth date. Finally it calls ZakonczPierwszyRaz when CzyPierwszyRaz holds.

None of this is specific to PIT/B. The PIT/37 calculation has an identical dochodIStrata, and the PIT/D calculation keeps its own current-cell-in-group helper and its BezLimitu constant. I want one definition of each. I'm putting the income/loss split in the header that already holds F, SetF and Max0, as an inline DochodIStrata taking a const report pointer to match SetF. The master-copy sums, year, identity and first-pass handling go into a shared attachment header that PIT/B includes. The code suggests another option: give the base calc-data class protected methods. But the existing accessors are free functions over a report, and PIT/37's use of the split has nothing to do with attachments, so free functions fit better.

The replacements have to keep the exact semantics. SumaKopiiOsoby must sum over copies of the report's own kind and still fall back to the report's own value without a master. Otherwise a standalone PIT/B would suddenly show 0 income. SumaZalacznikowOsoby, by contrast, must keep the 0 fallback the PIT/IP sum had. Mixing up these two fallbacks is the easiest mistake to make here. TozsamoscZKreatora gets the four cells in NIP, surname, first name, birth-date order, and RegulaIdentyfikatora::TylkoNIP has to reproduce the ten-character test: a PESEL leaves the NIP cell untouched, not cleared. PierwszyRazBezDomyslnych receives *this, probably so it can go through the calc-data's own first-pass check. I still need to confirm that it sets no defaults for PIT/B, because the old code did nothing on the first pass except end it.

Outside PIT/B, the PIT/37 calculation loses its copy and calls DochodIStrata. The PIT/D calculation uses the new EdytowanaWGrupie in place of its local helper. BezLimitu moves next to RozdzielLimit. EdytowanaWGrupie differs from BiezacaWGrupie: it returns nullptr when an unrelated cell was edited instead of the group's first cell, so it can't simply reuse that function. Other attachments probably have similar LoadData blocks that should move to the same helpers. Each needs checking for its own identifier rule.

The PIT/B sums should stay the same: przychod and koszt are still built from section 1 plus each company's taxpayer share across copies, and the strata/prawa clamp that follows is unchanged. The exempt-share computation in the master also moves to SumaKopiiOsoby, but its early return on a non-positive sum or a missing master stays as it is.

Tests should pin down a few things. Two PIT/B copies for the same person should sum into przychod and koszt, while a spouse's copy stays out. Without a master, the own-cell fallback should apply. The NIP cell should be filled for a ten-character identifier and left empty for an eleven-digit PESEL. The spouse's copy should read the "mal" wizard values, and the year cell should match rok_deklaracyjny. A direct check of DochodIStrata for a gain, a loss and zero would guard PIT/37 too.